The export tool does not agree with the program about how many players a club has. When GOLFDATA ends partway through a record, the program counts that part record once more than half of it is there, but export drops it, so a player can be missing from the CSV. Export also cannot read a club on a write-protected stick, because it opens the files as if to change them. I want export to count players exactly as the program and check do, and to work on read-only media. Running it should print the CSV and exit non-zero when it cannot.

Today `export_players` and `export_history` each build a bare `RecordFile` for GOLFDATA, call `open()`, and loop up to `players_in`. That helper takes `length() / kPlayerRecordLength` by integer division, capped at `kMaxRecordNumber`. `load_database` counts differently: its local `records_in` rounds the length to the nearest record, halves to even, and applies the same cap. `HistoryFile::count_records` rounds the same way. A file cut 100 bytes into its third record is 364 bytes, 2.76 records of 132 bytes. The program counts that as 3, while export floors it to 2 and so never reads the record holding the last player. `open()` probably opens for writing, and a write-protected medium refuses that. Export and the history file need `open_to_read` instead.

The count should not be fixed by changing the division inside export. If I do that, the rule lives in three places again. Instead I am moving the rounding into a shared `records_in(length, record_length)` and giving GOLFDATA a small `PlayerFile` type whose `count_records()` uses it. The program's `Club::player_file`, `load_database` and `HistoryFile::count_records` all go through that single helper, and export builds a `PlayerFile` too. `kMaxRecordNumber` moves out of the player header along with the helper. The names "GOLFDATA", "GOLFHIST" and the rest become shared constants, with a `club_file_names()` list that replaces `Club::file_names()`. That way export, `Club` and the journal cannot drift apart on spelling. I still need to check every caller of `Club::file_names()` and of the old `kMaxRecordNumber`.

Export also gets an entry point, `export_tool`. It takes the club through `open_club` first, which probably locks the folder and applies any pending journal like the other tools. It then writes the players or history CSV to stdout. The tool returns 1 if the club cannot be taken, and also if `fwrite` comes up short or `fflush` fails, so a full pipe or disk is not reported as success. A GOLFHIST that does not exist still means no rounds, and export keeps returning the header row only.

The tests should pin down three cases. The first uses an Env that refuses every write-style open, folder creation and removal under the club folder. Check and both exports must succeed against it, and the quoted name must come out escaped. The second uses the same Env around a backup folder, and restore must succeed from it. The third truncates GOLFDATA to 2×132+100 bytes. The menu must report two members, and export must print the header plus two rows that include JONES. Check must report the byte count as not a whole number of 132-byte records.